MapLit and CaseExpr in the AST store whole Expr values inside std::pair, but Expr is still incomplete at that point. A pair cannot legally hold an incomplete type, so the header relies on undefined behaviour and may fail to compile on some standard libraries. These nodes need to hold their child expressions in a way that is valid while Expr is incomplete.

MapLit::entries is a vector of pair<string, Expr>, and CaseExpr::whens is a vector of pair<Expr, Expr>, both declared before Expr is complete. A vector can hold an incomplete element type, but a pair cannot. So these structs depend on library leniency. I will box the expressions with Box<Expr>, the wrapper the AST already uses for subject, otherwise, operands and the like. I also considered splitting into parallel vectors or defining small named structs, but Box keeps each pair layout as it is. The defaulted operator== should still compare values, assuming Box compares by pointee, which I want to confirm.

Every reader of these fields now has to dereference: the renderer here, for_each_child, the evaluator's MapLit and CASE paths, contains_aggregate_in, and the id-key lookup that takes a pointer into the map entries. Any code that builds these nodes, probably the parser and the tests, still needs a look as well. Tests should check that map literal and CASE rendering, evaluation in both CASE forms, and equality between nodes all behave the same as before.